The utility module still carries a helper that reads the leading decimal number from a text ("1.5abc" reads 1.5), with its own table test. It probably has no callers left. Dropping it would keep the module's interface limited to what the app actually uses.

Today `readLeadingNumber` skips leading white space and takes one optional sign. It then collects digits with at most one dot and parses them with `std::from_chars`, which ignores any locale GTK may have set. Out-of-range results map to `HUGE_VAL` or 0.0. It deliberately stops at an exponent or a comma, so "1e3" and "1,5" read 1.0. That behaviour only matters if something still calls it. I need to search the project to confirm no caller remains before deleting it. I would rather delete it than keep it for possible future use, because an unused parser with subtle edge cases still costs upkeep.

Along with the definition go its declaration and the includes that served it. In the header that is `<optional>`. In the source, `<charconv>` is there for `from_chars` and `<cmath>` for `HUGE_VAL`. I still need to check that nothing else in either file relies on those headers, for example another use of `std::optional` that reached it through the header. The `ReadLeadingNumber` table test goes with the function. No new test is needed; the remaining tests and a clean build are what should pass.